The damage cases for a lost file-system fragment and for damage at the edges of sound live only in the engine's test table. The job's test table should run exactly the same cases, without a second hand-kept copy that could drift from the first.

Today the engine test's `editCases` builds a static list that spells out each case inline. Three 128 KiB removals cut into slices of X264Aac720p, two more cut into X264PcmMov720p, and two overwrites sit at the edges of sound: 1 MiB of 0xFF via `SliceTailBeforeSound`, and 300 KiB of zeros via `IntoSliceAfterSound`. The job's table cannot reach these rows. I am moving their construction into the shared test support as `lostFragments(take)` and `soundAtTheEdgesOfDamage()`, next to `takeCutIntoSlice` and `damageAlone`, and declaring both in its header with the explanatory comments.

`lostFragments` uses one fixed set of places for any take: 0.2/300, 0.4/2000 and 0.6/40. So if the engine table calls it for X264PcmMov720p, that take's spots change from 0.3/300 and 0.5/2000; I need to confirm this is acceptable. `editCases` probably has to return a vector by value so the shared rows can be appended. The local `intoSlice` helper then goes unused. The header comment should list the cases in their new order. The cases should still check that only whole, undamaged units come back, in order.